When a behaviour destroys its own character during an update, and another character takes over the same presenter at once, the update goes wrong. The "update is running" guard stays with the presenter's id rather than the character. The new character can then be refused its own update, or the old walk goes on running the new character's behaviours and marks it processed. Presenters with ids outside the tracked range get no guard at all. Once a character is destroyed, its walk should stop, and a character that takes the presenter should be updated cleanly on its own.

Today `process` guards re-entry with a file-level `g_updating` array indexed by `m_id`. It is only used when the id is between 0 and `AZ__MAX_PRESENTER`, so out-of-range ids are not guarded. `process` sets the entry, runs `updateParentsFirst`, then `walkRun`, then clears it and sets `m_processed`. Nothing there notices that a callback has destroyed the character. `walkRun` re-reads `m_run` bounds after each callback and loops until `at < m_run->start`. If the presenter has been released and handed to a new character whose codes are now attached, the old walk simply walks the new character's run. The id-keyed flag also survives `release`, since the id stays until the next allocate. A new character reusing the presenter while the old update is still on the stack is therefore treated as "already running" and skipped. Finally, the old `process` sets `m_processed = 1`, which now belongs to the new character.

The root problem is that "this update is running" and "this walk may continue" describe a character, not a slot or an id. So I want the presenter to carry a per-character mark that `release` and `reset` bump through a small `newCharacter` helper. That helper also clears a per-presenter `m_updating` byte, which replaces the global array and covers every presenter whatever its id. A lightweight holder, `AZ_HeldCharacter`, captures the mark, and `held()` compares it. I considered clearing the global entry inside `release`, but that fixes only the skipped-update half. It does nothing for the walk running into a stranger's codes, and it leaves out-of-range ids unguarded.

In `process`, I take the hold after setting `m_updating`. I walk only if the character is still held after its parents update. If it is not held, I return without touching `m_updating` or `m_processed`, because both now belong to the new character, and `newCharacter` already zeroed `m_updating`. `walkRun` takes its own hold and tests it as the loop condition, so the walk ends right after the destroying callback, even if the presenter is refilled at once. The header says the mark also changes when a presenter is handed out. I still need to check that the allocation path keeps that promise, since here only `reset` and `release` call the helper.

The same hazard exists wherever code raises several events on one character in a row. Those callers should hold the character and stop once it is gone: gravity's event raising, the key manager's held-key events, the level start events in the adapter, and relative-direction raising, which now reports whether it could go on. `AZ_SendEventHolding` needs an overload taking a held character.

Tests should cover four cases. A behaviour that releases its presenter mid-walk must stop the walk, with no later codes run. If a new character immediately takes the presenter, its behaviours must not run within the old walk. It must still update normally afterwards, not blocked and not already marked processed. The existing re-entry protection must still hold, for example when the loader updates a child whose parent is the character currently updating.